Several test helpers each open loopback sockets by hand: the relay used by the road tests, the connect-timeout probe program, and the backend tests. Each repeats the same socket/bind/listen/getsockname code. The tests should share one loopback helper so fixes and behaviour stay consistent in all of them.

Today the relay keeps a raw listenFd_ and a port_. Its constructor creates the socket, binds it to loopback port 0, listens with a backlog of 8, and reads back the port with getsockname. On any failure it returns early and leaves port_ at 0. The destructor closes the fd by hand. A local Loopback() builds the sockaddr_in for both the listening side and the outgoing connect to serverPort_. The timeout program has its own near-copy of this, LoopbackPort. I'll have the relay hold a shared listener object built with backlog 8. Port() and Fd() will come from that object, and it closes the socket itself, so listenFd_, port_ and the manual close go away. The outgoing connect will use the shared address helper.

One thing to check is failure. The relay used to skip creating the eventfd and thread when it couldn't listen, and the header promised Port() would be 0. With the shared listener the relay always starts its thread, so I need to look at how the listener reports a failure and drop the "0 when it could not listen" comment. The mutex include isn't needed here.

A test should confirm two things:
- the relay still gets a non-zero ephemeral port and relays connections;
- Cut() still drops both ends.